The App class exposes its internals as public members: the document, the mode, the shared header state and its ports. The event fuzzer reads them directly, so App can't hide or restructure its state without breaking the fuzzer. App is moving to a small public read surface, and the fuzzer has to keep working through it. It should still journal keys the same way, know whether a key reaches the document, and catch Command-mode and commit violations exactly as it does now. Code that truly needs to write App's internals should go through a narrow test-only route instead.

Right now the event fuzzer reaches into App freely. Press asks app.ports.focus whether txtMain has focus and asks app.mode whether Command mode is active, so it can tell whether an X key unlocks the document. The mouse-drag case reads app.txtMain.Length() to choose anchor and caret in a range a little past the text. The commit case records app.mode.CommandMode() and app.txtMain.Text() before it dispatches CommitTextEvent. The main loop then compares app.txtMain.Text() against that snapshot and fails with "input-method text typed into the locked document in Command mode" if the text changed. Every one of these touches a member App is about to stop exposing.

All of these uses only read. So I don't need the test-access route here. The public accessors App is gaining cover them: Document() for the text model and Mode() for the mode. The substitute fuzzer and the open-file tests use AppTestAccess because they set text, selection, SearchPos, CurrentFile or check marks. This file never writes App state, so sending it through the test back door would blur the line between observing and tampering. The shared checks in CheckEditor and the batch ModelState snapshot are moving to the same accessors, which keeps this file consistent with them.

Focus is harder, because App won't expose its ports. The headless editor probably owns the focus port and hands it to App. So the direct source is editor.focus, and Press should take the HeadlessEditor rather than App. It can still pull editor.app out for Mode() and Dispatch. Deliver already has the editor, so every call site just passes editor instead of app: plain keys, the command-line sequence of ':' or '/', the typed characters, the closing Return or Escape, and the arbitrary-code case. I need to check that editor.focus really is the same object App consults when it routes keys. If it were a separate copy, toDocument could drift from what App actually does, and unlockedByX would be computed wrongly.

I want the behaviour to stay identical otherwise. unlockedByX is still set only when the key goes to the document and is not a menu shortcut. The journal entries for keys, selections and commits keep their format, so existing corpora and reproductions still read the same. The drag range still spans from -2 to length plus 2, with length now taken from Document().Length(). One ordering detail matters in case 14: the Command-mode flag and the text snapshot must both be taken before CommitTextEvent is dispatched, or the check compares the text after the commit with itself. The closed-app guards stay where they are, so Document() is not consulted after Closed() goes true.

Document() on a non-const App may return a const reference. That is fine, because nothing here mutates through it. If some read turns out to need a non-const method, I'll take that as a sign the method should be const, not as a reason to use AppTestAccess.

To test this, replaying the existing fuzz corpus should produce the same journals and no new failures. A small deliberate case should still trip each invariant. One is a commit typed in Command mode that changes the text. Another is an X in Command mode, which must not be reported as an unlocked document. Those confirm that the accessor-based reads and the editor's focus port see the same state the old member reads did.